When the input is looped (-stream_loop), the ffmpeg-backed decoder runs every pass through one codec session, as if it were a single stream. Each pass after the first should decode exactly as a decoder given the file alone would. That covers CRA starts, whose RASL pictures are not output, and MP4 edit lists with packets before time 0. Every picture of a pass should come out before the next pass begins. The output of N passes should be the file's pictures N times, byte for byte, with nothing damaged and the run not cut short.

Today `decoder_ff::OpenDecoder` does everything in one go. It allocates `codec_ctx`, copies the caller's `AVCodecParameters` into it, attaches the hardware device and pixel format, sets "dpb-inc" and opens the codec. The parameters are not kept afterwards. `DoDecoding` pops one packet per call. A packet without data is the end: it is sent as a null packet, and `AVERROR_EOF` from `ReceiveOne` ends the decoder for good. Nothing in this code knows about passes. A marker for the end of a pass would either be taken as the final end or would never reach the codec as a boundary. So the pictures of a second pass are decoded with the reference state of the first, and a CRA start or an edit list no longer behaves as it does for the file alone.

I am choosing to drain and reopen rather than flush. `avcodec_flush_buffers` would be the obvious call, but flushing discards the pictures the codec still holds. Those pictures belong to the pass and must come out. Flushing also leaves it to the hardware codec to reset whatever its "dpb-inc" setup and format negotiation did. Instead, the pass-end marker (recognised by `IsPassEnd`) is sent as a null packet, so the codec drains normally. While it drains, `DoDecoding` pops nothing. When `AVERROR_EOF` arrives and a pass is draining, the context is released and a fresh one is opened from the same inputs. That matches "a decoder of the file alone".

To make this possible, I am moving the allocation and open into a separate `OpenCodec`. `OpenDecoder` stores a copy of the parameters made with `avcodec_parameters_alloc`/`avcodec_parameters_copy`, along with the codec, pixel format and device, and then calls it. The destructor frees the copy. The pictures already handed out keep their own buffers, so freeing the context between passes should not disturb them. That is worth keeping an eye on with the hardware frames.

There are several edge cases. If the reopen fails, the decoder cannot go on. It says so with the pass number, sets `cut_short` and `D_END`, and stops `frame_stat`. `codec_ctx` may then be null, so the receive loop in `DoDecoding` must also check `codec_ctx`. After a successful restart, `ReceiveOne` returns `kNone`, so the loop breaks and the next call resumes popping packets. A pass end met with `EAGAIN` goes back to the queue like any other packet. If the codec refuses a pass end outright, the pictures still due in that pass are lost, but the next pass still starts fresh, so I call `StartNextPass` anyway. A refused pass end does not count as a refused packet, and it is not logged as "send end". A successful pass end does not add to `send_stat`.

`SendPacket` will now pass every non-null packet to `CountPacket`, including the final end and the pass-end markers. I still need to check that `CountPacket` tells those apart and does not count them as packets of the file. The header needs the new members, and it needs the avplatform include for `AvpCodec`. `passes_` starts at 1 and is touched only by the decoder thread, as is `pass_draining_`.

The test should decode with `loop = 2` and send a pass end whenever `Pass()` changes, then the final end. It should check that the bytes equal ffmpeg's rawvideo NV12 output twice over. It should also check `status == D_END`, `cut_short == 0`, `frame_stat.count == pictures_due` and `damaged == 0`. It should run on a CRA HEVC clip in mkv, a trimmed mp4 with an edit list, and a raw h264 clip with IDR starts.